Three test files each carry their own identical copy of a small helper that reads the process's peak resident memory from /proc/self/status. These are the hostile-server downloader test, the gunzip test and the HTTP fetch test. Each uses it to check that some work stays within a memory bound. The copies can drift apart and clutter each file. We want a single shared helper in the common test-support code that all three tests use, with the same bounds and behaviour as today.

Today each of these test files defines a local peakKb() that opens /proc/self/status, scans for the line starting "VmHWM:", and returns the number after it as kilobytes, or -1 when the line is missing. The tests take a reading before the risky work and another after it. They then assert that the growth stays under 32 MB for the gzip bomb and the hostile-server cases, and under 64 MB for the over-cap HTTP body. The code is the same in every copy, and each file has to pull in fstream only for it. The common test-support library already holds shared helpers like damageAPageOfRecords. That makes it the natural home, so one fix or a port later touches one place.

I'll move the body unchanged into the support source as tripora::testing::peakResidentKb(), add fstream there, and declare it in TestSupport.h with a comment. The comment should say it reports kilobytes, returns -1 when unknown, and is meant for before/after comparisons. In each test I drop the local copy and its fstream include, add the header include where it is missing, and call the shared function. The 32 MB and 64 MB thresholds and their messages stay as they are. No new test is needed, because the existing memory-bound tests exercise the helper. The -1 case still falls through the same way it does now. The test targets probably need to link the support library, which is worth checking in the build files.